Choosing a delta patch means hashing the installed file first, and that hashing runs wherever the fetch runs, which can be the GUI thread. A 10 MB file can stall everything else there. Callers should be able to get the installed file's size and SHA-256 from elsewhere, such as from work done earlier, without changing how the patch is chosen or what happens when it fails.

Today `FetchByPatch` builds an `InstalledFile` and calls `Identity()` inline, then matches `identity.sha256` against the offers' `from`. Nothing else can supply that identity, so hashing cannot be moved off the calling thread or started early. I'll add an optional `HashOfInstalled` parameter, a `std::function` returning `std::optional<FileIdentity>`, defaulting to `nullptr` so existing callers keep hashing here. I use a callback rather than a precomputed `FileIdentity` so the hash is only requested after the early checks pass: offers exist, the entry is not refused, it is pinned, and its size is non-zero. The caller can then wait inside that call through its `park` while other fetches and the window go on. The header needs `<functional>` and `<optional>`, and probably `patch_applier.h` for `FileIdentity`.

When the callback yields nothing, meaning the file can't be read, `FetchByPatch` returns false and the whole file is fetched. The callback may throw `RequestCancelled` when the fetch is stopped, and that must propagate. I'll document it alongside the `FileWriteError` case. A hash that no longer matches the file only makes the result's own check fail, which leads to the same fallback. Tests should pin down three things. The callback is not called when the early checks fail. An empty result returns false. A thrown `RequestCancelled` passes through.